Large scratch buffers come from the normal allocator, so they seldom start on a 2 MB boundary. Even after huge-page advice, the memory before the first boundary and after the last falls back to 4 kB pages and faults far more than it needs to. Large plain-value scratch buffers should start where every page can be huge. Small requests should keep at least cache-line alignment, and the existing memory guard and byte accounting should still apply.

Today AllocScratch takes its memory the usual way and calls AdviseHugePages once the size reaches kHugePageAdviceBytes. Because the start is not 2 MB aligned, the head and tail of the range cannot be backed by huge pages. The header comment puts this at about a thousand faults for a 22 MB buffer. I want a raw allocator in this file that asks posix_memalign for 2 MB alignment above the threshold and 64 bytes below it, then advises huge pages. It must throw std::bad_alloc on failure, and std::free must be able to release what it returns. On Windows I fall back to std::malloc, because no aligned allocation there is released by std::free. Zero bytes become 1, so an empty request still returns a distinct, usable pointer. I reject sizes above SIZE_MAX minus 2 MB before narrowing to size_t, so the cast cannot truncate.

The header wraps this in a trivial-only AllocScratchBlock. Its unique_ptr uses a free-based deleter, and it runs GuardScratchRequest and CountScratchBytes just as AllocScratch does. Tests should pin down several things: the guard refuses at its figure, and a count that overflows throws. Empty and small blocks are non-null and distinct, and small blocks are 64-aligned. A large block is 2 MB aligned except on Windows, and it can be written all the way to its last element.